The simulated unit can only corrupt a single echo during a firmware download, at one chosen position. That never exercises a host facing a link that keeps echoing wrongly from some point on. I want a fault setting that makes every echo wrong from a given position onward, so retry and abort handling can be tested.

Today CSimBlockReceiver::Echo bumps m_echoCount and flips the low bit of the echoed character only when the count equals m_wrongEchoAt. It then sets m_wrongEchoSent. So at most one bad echo ever goes out per transfer. A host that retries after a mismatch will always recover on the next try. Nothing models a line that stays broken. I'll keep the single-shot setting as it is and add a second member, m_wrongEchoesFrom, defaulting to -1 for "never", with a setter next to SetWrongEchoAt.

In Echo, the two conditions are ORed, and the new one applies only when m_wrongEchoesFrom is positive. That way -1 and 0 both mean disabled, and positions stay 1-based like EchoCount. The DownFW handler has to pass a new wrongEchoesFrom fault value before Begin. That value probably needs adding to the fault settings with a -1 default. I should check whether Begin resets m_echoCount, so the position counts per transfer. A test should set the value to some n and check that echoes before n come back right. It should also check that every echo from n on is wrong and that WrongEchoSent turns true.